A NamedList whose name or items contain non-ASCII text, such as datastore names with accented letters, euro signs or four-byte characters, does not survive being written out as text and read back. The text form should round-trip any UTF-8 item byte for byte. Plain ASCII lists should still produce exactly the same text as today.

Today operator<< for agentdata__NamedList writes with data_stream::kTree, but the reader for the same type treats the text as UTF-8. The result is that each byte of a multi-byte character is written as if it were a character of its own, and reading it back does not give the original string. The writer and reader need to use the same mode, so I'll switch the writer to data_stream::kUtf8Tree. Changing the reader to match the writer would be the wrong direction, because a list that was already written in ASCII should read back the same as before. For pure ASCII, the two modes should produce identical output, and I want a test to prove that.

In the existing round-trip test, I'll compare operator<< output against a direct kTree write of the same list. I'll also add a test with a non-ASCII list name and items that use two-, three- and four-byte characters. That test checks that the raw item text appears between tags and that the list reads back equal.